Across the test suites, the expected table for the plain answers "maps sierra 0 1 10 20 5 1" is written out literally again and again, as "0\t100\r\n1\t150\r\n2\t200\r\n". The expected labels and the answer string are repeated the same way. Any change to the table format means hunting down every copy. The tests should state each of these expectations once and share them.

In the Names tests, two checks compare the written table against the literal "0\t100\r\n1\t150\r\n2\t200\r\n". The first is for a folder in the user's languages, reading se\u00f1al_tab.txt. The second is for paths longer than the old system limit, reading sierra_tab.txt under images/outer/inner. The same literal sits in the dialogue, endless-input, marked-input and symlink tests. Other suites are moving to shared values in the expected namespace, such as expected::plain_table, expected::plain_answers and expected::sierra_label. If this file keeps its own copies, it stays out of step and has to be edited by hand whenever the format changes.

So I replace both literals here with expected::plain_table. Nothing else in this file needs to change. In the long-path test the call now fits on one line. The answer strings in this file differ from the plain answers: one carries a custom folder, the other outer\\inner. So I leave them as they are rather than forcing them onto plain_answers. The assertions still pin the same bytes, tabs and CRLF endings included, so the tests check exactly what they checked before. I still need to make sure the shared header declaring plain_table is included here, or reaches this file through an existing include.